The CLAP real-time test checks that process and flush take no mutex lock. It does this by overriding pthread_mutex_lock and pthread_mutex_trylock inside its own test file, with a file-local counter. Any other test that wants to assert "no locks on the audio thread" would have to copy those interposers, and two copies of the same extern "C" symbols cannot be linked into one binary. Lock counting should be shared test support, used the same way as the existing allocation counter, so that several test files can rely on it.

Today this test defines its own extern "C" pthread_mutex_lock and pthread_mutex_trylock. Each looks up the real function through dlsym(RTLD_NEXT, ...). When corvid::testing::countingThisThread() is true, it bumps a file-local std::atomic<long> gLocks. The test resets gLocks before the measured loop and reads it afterwards with exchange(0). Allocation counting already lives in tests/support/countingalloc.h and is read through takeCountedAllocations(). Lock counting is the odd one out: it is tied to this one file, and a second test file cannot reuse it without clashing symbols.

I plan to move the interposers and the counter into a support header beside the allocation one, tests/support/countinglocks.h. It gets a matching implementation and exposes corvid::testing::takeCountedLocks(), which returns the count and clears it. The test then calls it once to reset and once to read, just as it does with takeCountedAllocations(). I keep the same per-thread gate, countingThisThread(), so the existing countAllocationsOnThisThread toggling around the measured calls still scopes lock counting. Behaviour should stay the same.

The interposers must be defined once, in a source file linked into the test binaries that need them, not in a header. The build setup probably needs an update so the new support source is compiled and linked wherever countingalloc already is. With these changes this file no longer needs <dlfcn.h>, <pthread.h> or <atomic>; only <cmath> stays. The assertions keep their shape: zero allocations, zero locks, and at least one gesture sent. Those remain what the test pins down.